When the main window is narrower than the top bar, for example 1000 pixels wide, the right-hand buttons are cut off and cannot be reached. In the panel views the warnings column of the panel table shrinks to nothing, so the breaker and phase warnings disappear. On a narrow screen every top-bar button should stay reachable. The panel views should keep enough width to show their warnings, and the table should scroll instead.

Today the top bar, Panel1, is a plain frame sized to the client width. Its buttons have fixed positions reaching out to about 1565 pixels, so anything past the window edge is simply clipped. My plan is to put Panel1 inside a frameless scroll area that scrolls sideways only. In layoutClient I measure how far the bar's direct children reach to the right. If that is wider than the window, the area's height grows by the scroll bar's height. The tables, the side panel and the usable height then move down by the same amount, so they start below the bar and never sit under the scroll bar. The Panel8 overlay still has to cover the full client height. refreshControls must raise the scroll area rather than Panel1.

For the warnings, Workspace::restWidth already clamps column 16 to a floor of zero. I give the panel table alone a higher floor, a public constant of 300, and let the table scroll. The other tables keep zero. The existing selection test has to accept that floor. A test should resize the window to 1000 pixels wide and check four things: the bar shows a scroll bar, scrolling fully right shows Button9 and CheckBox1 inside the viewport, the grid's top still overlaps the bar's bottom as it does at full width, and after Button16 column 16 is visible and at least the minimum width.